The domain-separation strings used for sealing, signing and key derivation are written out as raw literals in many places: the directory code, the tests and the fuzz targets. A copy can drift from the real value without anyone noticing. Each label should have one authoritative definition that every caller uses, so the harnesses exercise the same bytes as the library.

This fuzz target reads a directory record and then reopens the blob itself. It calls crypto::open with the associated data spelled as the literal "vostrel/dir-record". The directory implementation kept that value as its own private kAssociatedData, along with the other private label constants. So the literal here only matches by coincidence of copying, and the unversioned AD looks a lot like the versioned signature label "vostrel/v1/dir-record", which is an easy thing to mix up.

Now that the labels live in a shared labels header, I include it here and pass labels::kDirectoryRecordData to crypto::open. The bytes must stay exactly "vostrel/dir-record", or every existing blob stops opening. The tests and the other fuzz targets that seal or sign with these labels switch the same way. The existing checks still pin the behaviour: a record produced by read has to come from a blob that opens under this AD, and its to_bytes output has to equal the plaintext minus the trailing 64 bytes.